Adding a record to the traffic history costs too much on the answering thread, because its exact line size is counted by reading every text in it. Adding should get cheaper, while the history's size bound and the records kept across a restart and compaction stay correct.

Right now `keep` calls `lineSize` before taking the lock. `lineSize` walks the scheme, query, bodies and headers to count escapes, and that costs more than the rest of keeping the record. I plan to have `keep` take a rough size from the members' lengths plus a fixed allowance, which is exact for text that needs no escapes. When `rewrite` writes the lines on the saving thread, it records each line's real size in the `Kept` it wrote. `settleLocked` then finds each record by number in `m_records`, which is sorted newest first. It swaps the real size into `m_bytes` and trims, so the bound holds to the byte again. Records loaded from an older file have number 0 and are skipped. So are records that fell out while their line was being written. `rewrite` and `saveIfDirty` must carry `Kept` rather than bare records. The plain append path probably needs a look too.

The test should make the guess wrong on purpose. In the burst test, every fifth record gets 3000 `\x01` bytes added to its response body. Each of those bytes is written as a six-character escape, so the rough size falls well short of the real one. `recordBytes` still sums the exact `encodeLine` sizes, so the test's existing checks across the restart and compaction now run against sizes that were undercounted at first and only corrected once their lines were written.